The test that checks the default link-check pause waits about half a second is more complicated than it needs to be. It loops over the UI thread and a spawned worker thread. I want a plain, readable test that times one call to the pause and checks the same bounds.

Today DefaultPauseWaitsAboutHalfASecond loops over onWorker being false and then true. For each case it builds a measuring lambda that times defaultPause(kLinkCheckPauseMs) with a QElapsedTimer. When onWorker is true it runs that lambda on a std::thread and joins it. It then checks that the elapsed time is at least 490 and under 2000, tagging each failure with the flag. The two-thread setup adds a captured variable, a lambda and a raw std::thread to a test whose point is only the pause's duration. How work behaves on a worker thread is probably covered by the neighbouring OnAWorker… test, which already exercises the worker path.

I'll collapse the test to a single direct measurement on the calling thread. One timer, one call, and the same 490 and 2000 bounds. The bounds stay loose enough to absorb scheduler jitter. Reading t.elapsed() twice is harmless because the time only grows between the two reads, and the upper bound is generous. I'm not touching defaultPause itself. If the worker-thread timing turns out to matter separately, it belongs in its own test rather than behind a loop flag.